The records command line opens the database from a folder or from the TCAL_DB_HOST environment settings, and may prompt for a password. Afterwards the caller cannot tell which settings were actually used. Subcommands need those resolved settings, including the password entered at the prompt, so they can act on the same database without asking again.

Today openDatabase builds a DbSettings from fromEnvironment, using defaultRecordsFolder when no folder is given. For a Postgres target with no password it fills the password from promptPassword, then opens the db. That settings value is local and is thrown away once the function returns. runRecords only gets a bool back, so any subcommand that needs the host, kind or password would have to rebuild them. Rebuilding would call the prompt a second time, and the result could differ from what was opened.

I'll add an optional out-parameter, a DbSettings pointer that defaults to nullptr, so existing callers keep compiling unchanged. I'll fill it after the password prompt and before db.open, which means it holds what was tried even when the open fails. runRecords then passes a local settings variable. A test should check that a caller who passes no pointer sees the same behaviour as before. It should also check that a folder-based call reports the folder it resolved.